When a broker restarts, every box connected to it loses its connection at the same moment. Today each one waits exactly the same retry pause before dialling again, so the whole fleet comes back on one tick. That thundering herd hits the broker just as it is coming up. Re-dials after a shared drop should be spread across the retry period, with each connection still coming back within its 5 seconds.

In Connection::supervise, once the close listener reports an error, the loop sleeps kRetryPause and then dials, repeating until a dial works. The first sleep is the same fixed pause as every later one, so connections dropped together all re-dial together. Per-connection timing differences are tiny next to 5 seconds, so they bunch up.

The fix I want is to give only the first re-dial a random pause, drawn uniformly between 100 ms and kRetryPause. After that the loop keeps its steady kRetryPause. Every connection still comes back within the period, and the fleet is spread over it. I'd rather not jitter every retry or add backoff. Later retries only happen while the broker is still down, and the first pass has already staggered them. The 100 ms floor avoids hammering a broker that has only just closed the socket. The random engine is thread_local and seeded from random_device, so each supervising thread draws on its own without locking. The doc comment on supervise needs to describe the new first pause.

The test should dial about twenty connections to one fake peer and drop them all at once. It then records when the peer accepts each new connection. It must pin down two things. The last re-dial is within the period, with slack for a loaded machine, so under 7 s. The spread between first and last is over one second. Twenty uniform draws over roughly 4.9 s landing within one second of each other is vanishingly unlikely, so this will not flake.